The sheet view can only cut a sheet into a grid of equal cells, so a sheet whose sprites are scattered or unevenly sized cannot be cut cleanly. I want a second way of cutting there, "Sprites", next to "Cells". It should cut every sprite off the sheet, each in a frame as big as the largest sprite, with a setting for how close pieces must lie to count as one sprite and a choice of where a sprite sits in its frame. Switching back to "Cells" should bring back the cells as they were set before.

Today SheetView holds only cell-grid settings. applyFields always builds a tessarine::SheetLayout from the spin boxes and combos, stores it in m_layout and emits layoutChanged. The enabling of fields is spread across several places. setInputsEnabled switches a fixed list of widgets and then columns and rows. applyFields and resetFields set columns and rows by hand. The detect-finished handler sets detect alone. Nothing in the panel can express "find the sprites" instead of "walk a grid", yet the sprite-cutting engine and tessarine::SpriteSettings are there to be driven.

I'll add a pair of radio buttons, Cells and Sprites, at the top of the form, plus two sprite-only inputs placed after Keep numbers. The first is a "Merge within" spin box with a px suffix. The second is an "Align" combo offering Bottom, Center and Top-left. The view keeps a separate std::optional<SpriteSettings> m_sprites rather than folding sprites into SheetLayout. The two describe different cuts. Keeping m_layout intact while in Sprites mode is what lets leaving the mode restore the cells exactly. layout() returns nullopt while m_sprites is set, so callers never see both. The cell order combo stays shared, since sprites also need a reading order, so I compute cellOrder once and use it for both.

There is an awkward case when leaving Sprites. If the user entered Sprites straight from the classic rule, m_layout is empty. Building a layout from the fields would then silently turn the classic rule into a custom layout. So when leftSprites is true and m_layout is empty, I only clear m_sprites, re-enable the fields and emit layoutChanged, and the view goes back to classic. The toggled signal fires on both buttons. Connecting only spritesMode's toggled to the change handler avoids running twice per switch.

Because each mode disables a different set of fields, the scattered setEnabled calls can't keep up. I'll gather them into one enableFields. It enables the mode buttons, order and classic whenever inputs are enabled. The cell fields and columns/rows need cells mode, and columns/rows also need useGrid checked. Merge and align need sprites mode. Detect needs cells mode and no detection running. setInputsEnabled, resetFields, applyFields and the detect-finished lambda all call it. resetFields also resets merge to 0, align to Bottom and the mode to Cells, and clears m_sprites.

In Sprites mode the frame size comes from the largest sprite. showCut pushes plan.frameWidth and plan.frameHeight into the view's frame fields when the plan is a sprite plan, and those fields are disabled, so the size can't be edited. The main window has to follow. breakSettings passes the sprites and zeroes the frame size. The caption counts the sprite plan. The classic caption is skipped when sprites are active. On layoutChanged the main window probably needs to push its own frame size back into the view, so that leaving Sprites doesn't leave the largest sprite's size in the fields. The tab chain and the accessible names need the four new widgets in panel order.

A test should open a laid-out sheet and check the initial state: merge disabled and the accessible names set. After clicking Sprites, sprites() should be set, layout() empty, the offsets disabled, and the status, frame width and main-window caption should reflect the sprite count and size. The main window's own width must stay unchanged. Raising the merge distance should join nearby pieces. Switching back to Cells should restore the previous layout, and the focus-chain test should include the new widgets.